A few long calls in the test code are wrapped awkwardly. A Clustered(...) call and an ExpectRelativelyNear(...) call are split so that a single argument or sub-expression trails onto a deeply indented continuation line. They should be laid out the way the project's formatter would place them, so they read cleanly and the formatter leaves them alone. Test behaviour must not change.

In the CycleWarning test, the GenerationParameters p initialised from Clustered(...) keeps the trailing arguments 1, false, 1, 'U' on a continuation line aligned under the opening parenthesis. The ExpectRelativelyNear call breaks partway through its expected-value expression, leaving the divisor hanging far to the right. The Layouts() helper elsewhere has the same trailing-argument split on its clustered.p assignment. None of this is wrong, but it does not match the layout the formatter prefers, which is probably why these spots look odd.

My plan is to rewrap each call as the formatter would. I break after the assignment operator and keep the whole Clustered(...) call on one indented line. For ExpectRelativelyNear, I break after the first argument so the expected expression stays in one piece. The tokens, argument order and values stay the same, so the estimated trial count and the "Warning: About 1.5E+10" expectation are unaffected. No new test is needed. The existing tests should just pass unchanged, and running the formatter over these files afterwards should produce no further edits.